The picture view's vertical scroll bar is sized and placed from the widget style's scroll bar extent, flush against the right edge with no allowance for the window frame. The cell layout probably works from the system metrics instead, so with the bar showing, the bar and the column math can disagree and labels may run under the bar. The bar's width, position and height should follow the same system metrics as the rest of the layout, and nothing drawn in a cell should reach past the bar's left edge. Separately, the type-ahead should use the project's shared name-character test rather than its own copy.

Right now ImageView::InitScrollBar asks style() for PM_ScrollBarExtent and hard-codes the frame to 0. The bar ends up flush right, with the style's width and the view's full height. The code that adds pictures measures from the bar's left edge. If that measurement uses the system metrics, which I still need to confirm, any gap between the style extent and the thumb metric shifts the bar against the columns. That is how labels could end under the bar once it is visible. I'll take the width from services::systemMetric(SM_CXHTHUMB), pull the left edge in by SM_CXFRAME as well, and shorten the bar by SM_CYFRAME. Keeping the style call and adjusting the layout to match it would be the other route, but the rest of the view is built on the legacy metrics, so the bar should follow them. The QStyle include then goes away.

The type-ahead in controlKeyDown has a private isValidNameChar: letters, digits, "$" and "-" by code. modUtil already offers bIsValidNameChar, so I'll call that with a one-character QString and delete the local copy. I still need to check that the shared version accepts exactly the same characters, since any difference changes which keys start a search. The lower-case filter stays in front of the call, so keypad codes still go to the host.

The test helper that picks a view width for a given column count must now add the thumb and frame metrics instead of the style extent. Without that, its column counts go wrong. The existing pool test uses a height of 220, which never shows the bar. I'll add a shorter case so the bar appears, include the height in the screenshot name so the files don't overwrite each other, and assert that every visible label's right edge stays left of the scroll bar's x whenever bScrollBarShown() is true.